When the first values come in after there were none, or after a stale or offline stretch, the battery gauges animate up from their old level. A 55 % tower briefly shows 20 %, which misleads. Values arriving without a prior live reading should be drawn at their level at once. Only real changes between live readings should animate.

Right now `Battery::setValue` always animates. Unless the gauge is already drawn at the new level, it sets `m_reverse` and `m_value`, updates, emits `valueChanged` and starts `m_timer`, which moves `m_currentValue` toward the target. The gauge has no idea whether the previous value was live. So the first reading after none, or after stale or offline data, climbs from whatever was last drawn, often 0. The view knows when data is live, so I let it tell each gauge through a `setLive` flag. A new gauge counts as live. The first value after coming live is drawn at once, the same way it is while not live. Treating a change as "large" would be the wrong signal, because only the view knows the history.

There is one edge case. If the first live value equals the level already drawn, the early branch returns. That branch has to clear the pending flag too, or the next real change would jump instead of animate. The view sets liveness in `markValues` and `markTowerWindows`, using staleness, `hasValues` and offline state. The test should check that after the first read, `currentValue` equals `value`, the value is above 0, and the gauge is not animating.